The remote HTTP server builds its request handlers on the shared connection pool without refreshing the pool's database credentials first. Requests that arrive while the operator is still being asked for credentials during bootstrap can therefore use stale settings. Each server start should use the credentials the bootstrap holds at that moment.

Today `HttpRemoteServer::start` checks the port, builds a `remote::HttpServer` over `pool_` and starts listening. It never touches the pool's settings. The bootstrap gets `remote.server` and probably starts it during `ControlaCreate()`, before the operator has confirmed credentials, and it may start it again later. Whatever settings the pool had at that point are the ones incoming calls use. The server can't know the credentials itself, since they live in `host::Bootstrap`. I'll give it a callback, stored as a `std::function<db::ConnectionSettings()>`. Each `start()` calls it and passes the result to `pool_.update_settings`. I'm not passing settings into `start()` as a parameter because `start(int)` overrides `RemoteServerControl`.

The callback is optional, so a server that is never given one behaves as before. Both `run_headless` and `run_with_window` register a lambda that captures the bootstrap by reference and calls `bootstrap.credentials()`, which I still need to check exists and returns current values. The header only forward-declares `db::ConnectionSettings`, so the source file needs `db/connection_pool.h`. A test should check that the settings read at `start()` are the ones the pool receives, and that a restart picks up changed credentials.